When the program or the machine crashes, unsaved edits in open documents are lost, and so are their bookmarks. Modified documents should be recoverable on the next start. Each restored document should come back marked modified, keep its original format, and let Undo return to the on-disk text.

Today the editor form can load, reload and back up a document, and it can report its bookmark lines through BookmarkLines. It cannot take a text from elsewhere as an edit, and it cannot set bookmarks from a list. A recovery controller is coming that journals modified documents. It needs the form to put the journaled text in place and to restore the bookmark lines recorded with it.

I want the restored text inside one undo action: SCI_BEGINUNDOACTION, clear, append the UTF-8 bytes, end the undo action. That way Undo takes back the whole recovery. Reusing Reload would not work, because it reloads from disk and the journal is not on disk. After the text is in, I set encoding, BOM, code page and line format from the TTextFormat. I also clear m_textAsLoaded so every line gets the format's line break. I force the modified flag, because text identical to the disk copy in a different format is still unsaved work. Then the form refreshes its caption and reports text, modified and format changes. SetBookmarks has to skip lines past the end of the text. Tests should pin down that one Undo restores the original text, that the document stays modified after identical text, and that out-of-range bookmark lines are ignored.